When the output cannot be written, for example because the pipe closes or the disk fills, the tool keeps searching. On a terminal, rows also arrive late in big chunks. And a TSV path or block name holding a tab or line break splits its row. Writes should stop at the first failure and keep that failure's cause. Rows should show up promptly on a terminal, and TSV rows should stay intact.

Right now RowWriter::row returns nothing and RowWriter::finish only reports a bare failure. The constructor always makes the stream fully buffered with a 64 KiB buffer, so a terminal gets output in bursts. The TSV head and tail append field bytes as they are, so a tab, line feed or carriage return inside a path or block name breaks the row layout. I am having row return false once a write fails, so the caller can stop the search. The main program probably does that by raising its stop flag. I am also keeping the errno of the first failure for the error message, which is why the output code needs cerrno. Later rows and finish return early after a failure.

A constructor flag chooses line buffering instead of a smaller buffer, so the speed of writing to files and pipes stays the same. For TSV, a tab, line feed or carriage return is written as \t, \n or \r, and escaped() reports that it happened, probably so the caller can warn. The head is cached per file, so its escape flag has to be cached with it. Tests should check Format on a field with a tab or line break, that finish returns false after a failure, and that row returns false after one.